If the command-line tool is killed or crashes after a key is learned but before it is written to the remote, that key is simply lost. Unwritten keys should survive such an ending, so that a later `orvalin-cli recover` can still write them onto the remote.

Today device_io builds a learning::SessionIo for the command-line tool with an info callback, a lock callback taking the remote lock, and no answer for a key changed on both sides. Session already calls journal() when its owed_ changes, for example in give_up_deletions. From the CLI nothing hooks that call, so owed changes exist only in memory and vanish with the process. I give io a journal callback. It holds a shared learning::SessionJournal rooted at learning::journal_folder(). On each call it sets the remote's identity and saves the unwritten changes. The identity matters because recovery must not apply the keys to a different remote.

The callback is a std::function, so it must be copyable, and the SessionJournal is therefore held in a shared_ptr. It captures err by reference, and err probably outlives the session. A failed save should not abort learning: I print the reason with the "orvalin-cli:" prefix and carry on. The recover command and its usage text, removes_key, and Session::identity() come alongside. A test should pin down three things: a kill between learning a key and writing it leaves the key in the journal with the right identity, recover writes it onto the remote's current table, and a failed save only prints a message.